Loading a category list with timing and a log line is written out twice, once in Session and once in CategoryListChooser, both for lists from a file and for the built-in list. The copies can drift apart in timing or in log wording. I want a single place that loads or builds the categories and logs the result, so both callers behave the same.

Today Session::BuildCategories and CategoryListChooser::LoadBuiltIn each start a Stopwatch, call table.Build on the compressed list and append "Categories parsed [%1 ms]" to a log. Session::ReplaceCategories and CategoryListChooser::LoadFile each time CategoryListFile::Load and log CategoryListFile::LoadedLine. CategoryListFile already owns Load and LoadedLine, so it is the natural home for "load and log" and for "build the built-in list and log". I'll give it two static helpers that take a LogSink&. The helpers use forward declarations plus includes of LogSink and Stopwatch in the .cpp, and the header gains a QByteArray include. Both callers then drop their Stopwatch includes.

Exceptions are the edge case to keep. Load throws a QuarvelError, and the chooser catches it and logs error.Message(). The new load helper has to let that propagate without writing the success line first, so the log call goes after Load returns. The chooser still opens the resource itself and throws if it cannot, and it passes readAll() to the build helper. Tests should check that a failed load logs nothing from the helper, and that a successful load or build appends exactly one line in the same format as before.